The save run in the export code drives the main window's widgets directly: it clears and shows the log list, moves the progress gauge, sets the step label and enables or renames the Send and cover-note menu actions. This ties the export logic to Qt widgets. The run should instead report its progress in its own terms, and the application side should decide how to show it. The benchmark and the main window must keep showing the run as they do today.

Today the benchmark builds a `MainWindowControls` holding a window and a `SaveRunControls` aggregate of raw widget pointers. It fills that aggregate in its constructor and passes it to `exporting::Ment`. Because the save run no longer takes widgets but an observer, the benchmark needs the app-side view that adapts the log, gauge, label and two actions to that observer. I'll keep the log, step and gauge as plain pointer members and build the view from them in its member initializer, with the two `QAction`s parented to the window. This depends on declaration order: `window` comes first so `&window` is valid, and the three widget pointers come before `view` so they are set when it is built. The view's argument order is log, gauge, step, send, cover note, which is the same as the old aggregate's field order, and I must match it exactly. The constructor body then only lays out the three widgets, sizes the window and shows it. `save` passes `main.view` instead of `main.controls`.

The main window's `Ment` and the save-run test change in the same way. I'd keep the benchmark's window close to the real one so its timings still include drawing the log and gauge. The held-back gauge drawing that used to live in the save run probably now belongs to the view, and I still need to check that. A test should confirm that the run still produces the same files and that the view shows the same log, label and action texts as before.